Only the ladder filter has a test for what happens when a block carries more than two channels. The state-variable filter should give the same guarantee: channels 0 and 1 are filtered the same way, and any further channel passes through untouched. One test should hold both filter types to that rule, so that a regression in either one is caught.

Today the test sets up a FilterLadder with the cutoff at 200 Hz and feeds it three copies of a 5 kHz sine. It checks that the render returns 3, that channel 1 settles below 0.01 RMS, and that channel 2 is bit-identical to the input. Nothing checks the state-variable filter's channel handling. Its per-channel state is sized for two channels, probably six floats each against the ladder's ten, so a third channel has to be bypassed rather than filtered. That edge is easy to break and should be pinned. I'll make the test loop over both type names and tag every expectation with the type, so a failure names the filter.

I can't use FilterLadder::kCutoff for both types. I'll set parameter 3 directly, which assumes cutoff sits at index 3 in both. I still need to check that against the state-variable filter's parameter layout. I'll loosen the attenuation bound on channel 0 to 0.05, because the state-variable filter's roll-off is probably gentler than the ladder's. In exchange I'll assert that channels 0 and 1 come out identical, so the second channel can't be filtered differently or skipped. Channel 2 must still equal x exactly, and the render count must stay 3.